On the "忘记密码" screen, "下一步" sends the typed SMS code to the service for checking before it asks for the new password. The reset request carries the code anyway and the service judges it there, so this extra round trip adds waiting and a vague "验证失败" message. "下一步" should only check that six digits are typed and then ask for the new password, without sending anything. The reset should carry the code and report the service's own refusal. With no code requested in this session, the reset should be refused locally and send nothing.

Today `nextAction` runs `PXJYSmsCodeRules::resetCodeProblem` on the typed code and the stored `m_session`. That rule refuses an empty code, a code whose length is not `kResetCodeLength`, and a missing session, which gives "验证码已失效,请重新获取!". It then opens a request and calls `shouJiYanZheng` with the ssid and the code. Only when that answer arrives in `dataAnalysisFinished` under the tag "PXShouJiYanZheng" does `buildResetView` run. A failure under that tag shows "验证失败". The reset request sends the code and the new password again, and the service judges it a second time.

I want "下一步" to be purely local. `nextAction` keeps the format checks, resigns the two fields and calls `buildResetView` directly. The "PXShouJiYanZheng" branches in both callbacks then have nothing left to handle, so they go. The service stays the single judge of the code, and a wrong code comes back through the reset's failure path as `manager->JY_ErrorMessage()`, which is the service's own wording and not a fixed "验证失败".

The session check cannot simply disappear. If no code was requested, there is no ssid for the reset to carry. So that check moves out of `resetCodeProblem`, which now takes only the code, and into the reset action. There it must run before any request is made, so nothing goes out. I still need to look at the reset handler to place it after the password rules or before them. The new test only types matching passwords, so either order passes, but checking the session first seems friendlier. The header comment of the screen and the comment on `resetCodeProblem` should describe the new split: "下一步" checks only the typing, and the service judges the code with the reset.

Edge cases. After a refused reset the screen should stay on the new-password view, because the failure branch only shows the message. Going back with `resetViewBackButtonClick` must leave the code field empty so the user retypes it. I still need to check whether that method clears `m_captchaTF` or whether I have to add that. Typing seven digits on the keypad must still clip to six, as before. If the reset succeeds after an earlier refusal, the command log should show two RESETPASSWORD entries, since each attempt now goes out.

The existing reset test needs reworking. With a wrong code, it should wait until no exchanges are in flight. Then tapping "下一步" must reach the reset view, with `isRequestOut()` false and `HttpClient::exchangesInFlight()` still zero, which is the direct proof that nothing was sent. Submitting matching passwords must then produce the service's "提示|验证码错误" while staying on the reset view. At that point the commands are PHONEVERIFY and RESETPASSWORD. After going back, the field is empty and the right code passes "下一步" at once, with no wait for a response. The mismatched-password step and the final success stay. The final command list gains a second RESETPASSWORD, and the test needs the HttpClient header.

A separate test should open "忘记密码" without requesting a code and type six digits. "下一步" must still show the reset view. The reset must then show "提示|验证码已失效,请重新获取!", with no request out and an empty command log. That test fixes where the session check now lives.